When the state file turns out to be damaged, the loader sets it aside by mapping the path and calling std::rename itself. File-system work like this should go through the platform file layer, not be done directly by game code, so the loader keeps one consistent path-handling route.

Right now ReadStateFile, on the damaged outcome, swaps in any profiles it managed to read and sets the outcome to Damaged. It then calls plat::MapPath on the path and std::rename to move the file to the mapped name plus ".damaged". Path mapping and the raw rename are both platform concerns leaking into game code. That is also the only reason this file includes the PathMap header. The file layer already wraps similar calls, such as RemoveFile, which maps the program path and unlinks it.

I'll add RenameWithSuffix next to RemoveFile. It maps the path, renames the file to the same name plus the suffix, and returns whether that worked. The loader then calls it with ".damaged" and includes FileSystem.h in place of PathMap.h. This keeps the existing behaviour: the loader already ignored the rename's result, and it still does. The header comment should say that an existing file with the target name is replaced, which matches what rename does on POSIX. A test should check that a damaged state file ends up at path + ".damaged", that this replaces an older damaged copy, and that the loader still reports Damaged.